The wide painting loop estimates blocks a few ahead of drawing them, and on top of that issues prefetch hints for each estimated block's pixel, record and depth lines, plus non-temporal hints for the points further on. The accompanying comment credits the speedup to those fetches. I want the run-ahead pipeline kept but the hint machinery taken out, so the loop is simpler and its comment describes what the lookahead is actually for. The painted pixels, records and depths must stay exactly as they are today for every block count and picture size.

Right now the wide path in the painting routine keeps a small ring of `TWideBlock`s, `RingSize` being 4, and estimates `BlocksAhead`, which is 2, blocks ahead of the one it draws. Every estimate goes through `EstimateAhead`. That function first fires two `_mm_prefetch` NTA hints at the points `PointsAhead` entries on, then runs `EstimateBlock` into the ring slot, then walks the block's drawn lanes with `FetchBlockLines`. For each lane it prefetches the pixel, the index entry when `Picture.Indexes` is set, and the depth entry when `UseDepth` is on.

I think the comment over `BlocksAhead` gives the wrong reason for the lookahead. A block's lanes are written by vector stores and read back by `FetchBlockLines` right away and again when the block is drawn. If they are read back right away, the draw waits on the estimate it has just produced. Running two blocks ahead lets drawing one block overlap with estimating the next ones, and that overlap is probably where the gain comes from. The per-lane prefetches are a scalar loop over `Block.Drawn` that runs for every block, and the NTA point hints try to second-guess the hardware stream prefetcher. Both add code and per-block work. I can't point to evidence that either one pays, so I'd rather remove them than keep carrying them.

I'm keeping the ring and the lookahead and removing only the fetching. I considered keeping `EstimateAhead` as a thin wrapper around `EstimateBlock`. Once it stops fetching, though, it only computes a slot index, and calling `EstimateBlock` directly at both sites is clearer. `FetchBlockLines`, `FetchPointsAhead` and `PointsAhead` go away with it. I'll rewrite the `BlocksAhead` comment to describe the store-to-read distance and the overlap, not cache lines. Tuning `BlocksAhead` or `RingSize` is a separate question, so I'm leaving both as they are. The `static_assert` stays too.

The indexing needs care. In the prologue, B is below `BlocksAhead`, which is below `RingSize`, so writing to `Ring[B]` is the same slot as `Ring[B & (RingSize - 1)]`. In the main loop, the block estimated ahead is `A = B + BlocksAhead`, guarded by `A < Blocks`, and it goes into `Ring[A & (RingSize - 1)]`. The guard that was there before compared the same quantity, so the tail stays the same. With 0, 1 or 2 blocks, the prologue's own `B < Blocks` bound stops it and the loop never estimates past the end. The old prefetch of an address past the points' end no longer exists, so there is no out-of-range address left to reason about. Because `RingSize` exceeds `BlocksAhead`, the slot being estimated into never holds the block being drawn.

After the removal I'll check whether anything else still uses the intrinsics header that `_mm_prefetch` came from. I also need to confirm that `Picture` and `Depth` are still used in the painting routine through the drawing of lanes, so removing the prefetches leaves no unused parameters or warnings behind.

A test should compare the wide path against the scalar path on the full output: pixels, `Picture.Indexes` records when present, and depth entries with `UseDepth` both on and off. It should cover point counts that give 0, 1, 2, 3 and many blocks, plus counts with a remainder that isn't a multiple of four, so the prologue and tail boundaries are both exercised. Timing belongs in a separate benchmark. A unit test can't tell whether the lookahead still hides latency.